Unit conversion of input depths is slow, and the cost grows with the size of the fixed tables, not with what the user actually entered. Converting depths walks every pile section slot up to the maximum, every soil movement point of every profile, and every LRFD distributed-load point of every group. Each section is large, so every slot visited touches a page of memory, even when only a few sections are in use. Conversion should cost in proportion to the data present, and the converted values must stay exactly as they are now.

The depth visitor, Each_Input_Depth, walks sections 1 to kMaxPileSections and converts three depth fields in each. It also calls Each over the whole rd_SoilMove_Depth and rd_LRFD_Dist_Depth tables. The SI branch of Convert_Input_Units_SI divides all of rd_SoilMove_Value by 1000. Only the counted entries can hold anything other than 0. A run reads and places sections 1 to i_Number_of_Sections, and the start of the next run clears them. Scaling a 0 does nothing, so the rest of the walk is wasted. For sections that waste is costly, because each section is some hundred kilobytes.

So I bound the section loop by i_Number_of_Sections. I clamp it to 0 through kMaxPileSections with std::clamp, which needs the algorithm header, so that a bad count can neither go past the table nor go negative. For soil movements and LRFD loads I use the per-profile and per-group point counts. The soil movement struct now offers Each_Point, which passes both the depth and the movement, so the depth walk and the millimetre conversion share one helper. LRFD offers Each_Point_Depth. Their Clear methods zero only the counted points, and that keeps the claim true that everything past the counts is 0. I leave the PY output depth loop alone, since it already stops at its count.

The catch is ordering: a count has to be right whenever conversion runs. If a count were reset before its data was cleared, or were never set, stale values would be skipped. Whether every reader sets the counts before conversion still needs a look. A test should load a case with a few sections, soil movement points and LRFD points. It should check that converted depths and movements match the full-table result, and that the entries past each count stay 0 after clearing and reading again.